When an incremental build of the declaration store is given a previous snapshot that cannot be read, the failure comes out as a generic SQLite error. That error looks exactly like a failure writing the new database. The previous snapshot may be unreadable because its pages are damaged or because a column it should have is missing. Callers and users need to tell these cases apart. A broken previous snapshot should be reported as a fault of that snapshot, and should keep SQLite's message and the underlying cause. It must hold with one worker and with several. Nothing should be committed, and the snapshot must be left untouched. Errors raised by the new database while carrying rows over must still be reported as the new database's own errors.

Today the build reads the previous snapshot through the caller's read-only connection, passed in as options.previous. It then carries unchanged files' rows into the new database. Any SQLite failure along that path probably escapes as a plain core::SqliteError. The one that matters most is "database disk image is malformed" from damaged pages, or "no such column" from a schema that has drifted. Nothing distinguishes a read of the old snapshot from a write into the new one, so the caller cannot decide whether to drop the snapshot and rebuild from scratch.

I want a dedicated exception, PreviousSnapshotError. It should carry SQLite's message unchanged through message() and keep the original exception as its cause(). I should not turn every error raised during the carry step into this new type. The carry step interleaves reads from the previous connection with inserts into the new one. A blanket wrap would blame the snapshot for a UNIQUE constraint failure in the new database. So the wrapping has to sit only around the statements that prepare and step against the previous connection. That covers the query over syntax_files (aliased p) and the query over syntax_symbols (aliased s), as the expected messages "no such column: p.reason" and "no such column: s.selection_end_line" suggest. Inserts into the new database keep raising core::SqliteError as they do now.

Workers complicate this. With several workers the read may happen on another thread, or the error may be caught and rethrown at the join point. The rethrow must preserve the PreviousSnapshotError type and its cause rather than rewrap it generically. That path needs a look. The existing test with an unreadable copy shows the build already rolls back on failure and leaves syntax_files empty. I expect the same transactional behaviour to hold here, and that is worth asserting, not assuming.

Edge cases come from how the damage shows up. Damaged leaf pages may only surface partway through a scan, after some rows have already been carried. That is why I assert that syntax_files and syntax_symbols are both empty afterwards. Dropped columns fail at prepare time, which is an earlier path through the same code. Damage to the declarations table and damage to the files table are separate cases, because they are read by different statements. The previous snapshot is opened read-only, but I still want to verify its bytes are identical after the failed build.

For the tests I need a helper in testkit to corrupt a table's leaf pages, damaged_db.h with overwrite_table_leaves. The main test is table-driven over four damages: declaration pages, file pages, a dropped file column and a dropped declaration column. Each runs with 1 and 4 workers, copying first.db freshly every time. It checks the exact message, a non-null cause, the unchanged bytes and the empty new tables. A second test pins the boundary. I edit first.db so a.py looks changed and has no declarations, and one of b.py's rows takes a.py's former symbol id. Re-extracting a.py writes that id, then carrying b.py's row collides. The build must fail with SqliteError "UNIQUE constraint failed: syntax_symbols.symbol" and must not fail with PreviousSnapshotError.

This ordering assumption matters. The test depends on extracted files being written before carried rows, or at least on a.py being written before b.py's carried row. I should confirm that ordering holds in the build under the default worker count.